The logging macros (INFOF, DEBUGF and the rest) accept printf-style formats and quietly fall back when a directive does not fit its argument. That hides mistakes until runtime. I want formats checked at compile time, so that a mismatched log call does not build. Every call site, the benchmark included, has to use the new format syntax.

Right now the header's DEBUGF/INFOF/WARNF/ERRORF take a std::string_view format and pass it to detail::Sprintf. That first tries fmt::sprintf, then a runtime conversion through PrintfToFormat, and last returns the format unchanged. A wrong directive therefore never fails and shows up only as odd output. I am switching the functions to a format type built on fmt::format_string, with fmt::format behind it, so the compiler checks literals. The runtime fallback and fmt/printf.h go away. Because of this, every caller that still passes "%d" or "%s" needs a look: a leftover directive probably no longer becomes a field, and the line would be wrong without any error.

In this benchmark I only rewrite the format strings. BM_Infof's "%d … %d … %s" becomes three "{}" fields for task, ++n and "metric". BM_DroppedDebugf gets a single "{}". The logic and the INFO level stay as they are, so the dropped-debug case still measures the early Enabled check. The logger tests should pin down the exact formatted text for strings, signed and unsigned integers, error messages, precision and hex specs, doubled braces and bools.